When the recordings database is only partly loaded, for example when its file is damaged and holds fewer records than it declares, a play that ends cannot be counted in it. Such a play should not vanish without trace. Each one should leave exactly one log line with its date, time and path, so the station can restore the counts by hand later. Nothing in the ending-of-emission tests holds this behaviour in place today.

I want a test that reaches the real ending path, not a helper called directly. In the ending rig I switch the play counters on (BazaLicznikJest and BazaLicznikDodaj). I write a BAZA.BAZ that declares POZYCJI=2 but lists only one Adr line, for a.
Then I load it with BazaWczytajOdNowa. That should leave the database marked incomplete, and the damaged-file report needs a DialogiSkrypt to absorb it. I still need to check in the loading code that a short file really leaves the table incomplete and does not reject it. I also need to check that an incomplete table is what stops a play from being kept and makes it get logged instead.

Both a and b are 7'000 ms WAVs. Each is added, played from the cursor and ticked until deck 1 is free, so each ends the normal way. The rig's clock should give 14:03:27 and 14:03:34 on 2026-12-06. Even a, which is in the file, must be logged, because a partial table keeps nothing.

I filter the log on "Odegranie" so that unrelated lines don't matter. I then compare the result to the exact two-line list, which pins the wording, the timestamp, the order and "one line each", with no duplicate from a second place in the ending. The database is global, so the test must end with BazaCzyscWszystko and reset BazaWczytana, or later tests would inherit the damaged table. The test file needs the DialogiSkrypt and DBaza headers.